The test for the other-programs window at 144 dpi switches off Qt's own scaling on its own, by setting the environment variable directly. How scaling is switched off should match the program itself, so the test sees the same conditions the real program runs under.

At the moment the test sets QT_ENABLE_HIGHDPI_SCALING to "0" before building the QApplication. The program also switches Qt's scaling off, probably in its own startup code. Keeping a second hand-written copy in the test is fragile. If the program later changes how it disables scaling, for example by adding a rounding policy or another variable, this test would quietly go on checking a setup the program no longer uses. The test would then prove less than it seems to.

I call the shared ohneskalierung() from app/skalierung.h, so there is one source of truth. It still has to run before the QApplication is constructed, and after the offscreen platform variable is set, as the current line is. I still need to check that the program's main and the other dpi tests use the same helper. I also need to check whether it does more than set that one variable. The test should still confirm that the window scales itself by 144 / 96.